With thousands of downloads queued or listed, memory grows more than it should. Every waiting transfer carries a full running record it does not use yet, and the controller keeps extra copies of every full name and partial path. Memory per queued download should be smaller, with no change in behavior.

Today `TransferPool::Submit` heap-allocates a `Job` for each task and parks it in `waiting_`, with `waitingById_` pointing into that list. A `Job` holds a `net::StopSignal` besides the task, and a task that is only waiting never needs that signal. I can keep just the `std::unique_ptr<DownloadTask>` in the waiting list. `ThreadMain` then builds the `Job` on its own stack when it takes the task, and registers `&job` in `running_` under the lock before it unlocks to call `RunJob`. Because that pointer is into the stack, I still need to check that the `running_` entry is erased under the lock before `job` leaves scope. I also need to check every path that reads a waiting entry, such as cancel, shutdown and the "no thread will ever take it" case, since each now finds a bare task and not a `Job`.

On the controller side, I replace the string copies with hashes. `keysByName_` maps a name's hash to item keys, and `HasFullName` compares the actual `fullName` to resolve collisions. `writers_` and `LiveJob` are keyed by the partial path's hash, so two colliding paths only take turns. Tests should cover cancelling a waiting task, cancelling a running one, shutdown with work queued, and `HasFullName` after a removal.